The font dialog's family chooser shows its search field placeholder in GTK's own wording and language, not the editor's. When the interface is set to German, the rest of the dialog is German but this hint is not. It should follow the interface language like every other text in the dialog.

Right now askFont builds a GtkFontChooserWidget, sizes it, and sets its preview text from shown(Text::FontSample), so the sample line follows the editor's language. The chooser's internal search entry is left alone. Its placeholder comes from GTK's own translations, which follow the system locale rather than the editor's chosen interface language. GtkFontChooser offers no API for that placeholder. I plan to walk the chooser's children with a predicate search and take the first GTK_IS_SEARCH_ENTRY. That is a generic helper, and the test can use it too. Then I set the placeholder from a new bilingual text, "Search font name" / "Schriftart suchen".

If a GTK version arranges the chooser without a search entry, the lookup returns null and I skip the step, so the dialog still opens. The new enum value and table entry have to be added together. The dialog test should read the placeholder alongside the preview text and check both languages.